Two problems in the status panel. First, once an upload starts, the user can't stop it. A slow or stuck server keeps the panel on "Uploading to server…" with the form disabled, so the next meeting can't be recorded. The user needs a way to give up on the upload, get the form back, and keep the recording waiting for a later upload. Second, the organisation's default visibility, confidentiality and team list can arrive after the user has already picked values, and then they overwrite those picks. A choice the user made should survive late defaults.

Right now the Uploading branch of StatusPanel::update shows the status text and a busy progress bar, reduces the footer to Quit, and calls setFormEnabled(false). Nothing on the panel lets the user leave that state; they wait until the upload succeeds or fails. The controller side is getting a cancelUpload that deletes the upload's receiver object, which aborts the request without running its handlers, clears the queue and returns to Ready. The panel needs a control that reaches that code. I'll add a small "Cancel Upload" button under the progress bar and wire its click to a new onCancelUpload callback, using the same `call` helper as the other actions.

Like cancel, retry, relink and new code, the button should disable itself on click so a double click can't fire twice. That only works if each state re-enables it. showCommonPart already hides a fixed set of widgets and re-enables the self-disabling buttons, so cancelUploadButton goes into both lists, and the Uploading branch shows it next to the progress bar. Every other state therefore hides it, and the state-table test can assert that it is visible exactly in Uploading.

The late-defaults problem is in applyOrgDefaults. It calls setCurrentIndex on the confidentiality and visibility popups without conditions, and it clears and rebuilds the team popup. Any time the org settings response lands after the user has touched the form, their choices are lost. I need to know whether a value came from the user or from code. QComboBox::activated fires only on user interaction, not on programmatic index changes, which is exactly that distinction. So I'll keep three flags, one per popup, set from activated. Comparing the current value with the last default would also mistake a user who happened to pick the default for no choice at all, and it gets messy with the team list.

Confidentiality and visibility just skip the default when their flag is set. The team needs more care because the list itself changes. If the user has chosen a team, I capture selectedTeamID() before m_teams is replaced. After the list is rebuilt, I look for that ID and select it wherever it now sits, so a new team inserted ahead of it doesn't shift the selection. If the team is gone, the rebuilt list's normal behaviour stands, including auto-selecting when there is only one team. Enabling the "team" visibility item, restoreTeamPopupEnabled and applyConfidentialityRule stay as they are. A restricted default can still force visibility through that rule, which is intended.

The header needs the new button pointer, the callback and the three bools, all defaulting to false. The flags are never reset in this change. Since they only exist to protect a user's pick, carrying them across recordings is probably fine, but I should check that against how the panel is reused.

For tests: the state table should show the cancel button only while uploading. A panel test should apply defaults, pick Team visibility and the second team (emitting activated, since tests set indexes programmatically), then apply new defaults with a different confidentiality and an extra team at the front. It should expect Team to remain, confidentiality to take the new default, and the same team ID to stay selected. On the coordinator side, a delayed upload should be cancellable: clicking cancel returns to Ready, the action button is enabled, the file still exists as one waiting recording, and nothing from the aborted request comes back afterwards.